For fixed-orifice valves, the source line in the correction text goes through a per-language translated string, even though "Kvs" plus the value reads the same in every language. That string is redundant and could drift between translations. The source line should show "Kvs" and the comma-decimal value directly, the same way in every language.

Right now sourceLine returns formatted(languageIndex, CorrectionText::kKvsCell, ...) when the valve is FixedOrifice and its kvs is finite. The translated string only wraps the comma-formatted number with the Kvs symbol, and that symbol does not change between languages. So I will build the line directly as "Kvs " followed by the formatted value, and drop the kKvsCell text index. Because the indices run in a row, kCurveCell through kPresettingOffScale each move down by one, from 201–205 to 200–204. That only works if the string tables are indexed in the same order. I still need to check each language's table and remove the Kvs entry so that nothing shifts out of line, and to search for any other use of kKvsCell.

The curve branch for PressureIndependent valves still goes through formatted with kCurveCell, so it keeps its translation. The non-finite kvs case and a null facts pointer still return empty. A test should check that the fixed-orifice line is the same in every language, with a comma decimal. It should also check that the texts at the renumbered indices, such as the curve cell and the earlier-readings text, still resolve to the right strings in every language.